The layout of the face-down pile slots is only computed inline during form load, so nothing else can put the pile back in place, for example after the deck count changes. The table should be able to re-lay out the pile anywhere and always get the same positions as at load time.

Form_Load currently positions slots 1 to decks × kCardsPerDeck by chaining. Each slot copies the previous slot's Top, and also its Left, adding 20 when i % decks == 0. Because each position depends on the slot before it, the result is only right if every earlier slot is already correct. That is fine once at load, but fragile if the pile is laid out again after cards have moved. I want this to be a TableForm method, declared in the class. Each slot's Left should come from slot 0's Left through a helper, pileSlotLeft(Imgmi[0]->Left, i, decks()), which I still need to check or write so that it matches the old step rule. Top should be slot 0's Top. Setting both with one Move keeps it simple.

Form_Load then calls the method and keeps its separate loop that sets Stretch when the card back option is 9. decks() clamps to 1..kMaxDecks. With one deck every slot steps 20 twips. A test should compare each slot's position with the old chained result for every deck count, and check that calling the method twice changes nothing.